The builtin function sources are laid out inconsistently. Some function bodies, loops and early-exit blocks are squeezed onto one line while similar code elsewhere is spread out. Trailing comments use two spaces before the slashes, and the builtin tables have ragged columns. That makes the files harder to scan and makes later diffs noisy whenever someone reformats a few lines by hand. I want these files to follow one consistent layout that the project formatter produces on its own, with no change at all to how any builtin behaves.

Today this array builtins file mixes layouts freely. `lbound`, `ubound` and `arrayBuiltins` each put their whole body on one line. `arrayFn` has a one-line range-for. `split` packs a condition, a push and a `break` into a single braced line, twice. The trailing comments in `join` and `filter` and the closing namespace comments use two spaces before `//`. The sibling files follow the same pattern: one-liner helpers like `upper`, `lower`, `str`, `raw`, `hasArg` and `argLong`; stacked `case` labels with their return on one line in `isNumeric`; and an over-long initializer list in `findBuiltin`. Nothing here is a bug. The problem is that the style drifts depending on who last touched a function, and a formatter run against these files would rewrite them anyway.

The cause is probably that the sources were formatted under looser rules, or only partly formatted, so short functions, short loops and short blocks stayed on one line. The fix is to apply the formatter's current settings uniformly. Under those settings, function bodies always get their own lines, a loop body goes on its own line, a braced block with several statements is expanded, and each `case` label sits on its own line. Trailing comments get a single space, and the `kTable` entries are column-aligned so the second row lines up under the first. The long `for` over the builtin groups in `findBuiltin` is rewrapped to fit the line limit.

I could fix only the spots that look worst, but that leaves the files half-conforming, and the next formatter pass would churn them again. Running the formatter over every builtin source in one go keeps the churn in a single place that reviewers can skim as whitespace-only. I won't mix any logic edits into it, so blame stays readable and the review stays trivial.

The main thing to watch is that nothing semantic moves. Splitting `for (auto& v : a) arr->data.push_back(v.deref());` onto two lines must keep the push inside the loop body. In `split`, the expanded blocks must keep `break` inside the same `if` as the push. The comments in `join` and `filter` explain why `v` is a copy and why `keep` holds the array while element defaults run script code, and they must survive intact. The table entries keep their names, their min and max argument counts such as `1 << 20` for `array`, and their function pointers. Other builtin groups, such as date/time, math and conversion, probably need the same pass, and that still needs a look.

No new test is needed, because behaviour is unchanged. The existing builtin tests should all pass as before, in particular `Split` with a limit and with an empty separator, `Join`, `Filter` with include and exclude, and `LBound`/`UBound` with a dimension argument. A formatter check in CI, if one exists, should now report these files as clean.